Resource files in the project's "res" folder whose names have no Windows-1251 spelling, such as "café.wav", "音.wav" or names that are not valid UTF-8, get packed into the game anyway. The game refers to its files through Windows-1251 strings, so it can never load them. Such files should be left out of the archive, and the console should name each one legibly.

Today findProjectResources takes every sound file under projectDir/res, plus the icon, and checks only that each one really lies inside the project folder. Nothing checks that the name can be written in Windows-1251, the encoding the game's strings use. An unspellable name would probably go into the jar with no warning. It also cannot be printed as-is on the Windows-1251 console. I'll declare two helpers in the header. outsideCp1251 returns the first obstacle in a UTF-8 text: "U+00E9" for a character the code page lacks, or "0xE9" for a byte that is not UTF-8. It returns empty when the name is fine. consoleText rewrites a name for the console, replacing those same cases with "<U+…>" and "<0x…>" so every name stays readable. Both helpers need their own UTF-8 decoder that rejects overlong forms and surrogates.

One trap is that cp1251FromUnicode returns '?' for anything it cannot map. A literal '?' therefore has to count as representable. findProjectResources then skips these files and puts them in leftOut, and its comment should say so. A test should build a project with "café.wav", "音.wav", a raw "\xE9t\xE9.mid", "ok.wav" and "Звук №1.mid". Only the last two should be packed, and the console should show «res/caf<U+00E9>.wav», «res/<U+97F3>.wav» and «res/<0xE9>t<0xE9>.mid».